Today quillon exits 0 even when its output to standard output never arrives: `quillon list A > /dev/full` or `quillon list --json A >&-` silently lose the listing, and a script reading it takes a truncated listing for a whole one. Output that was not all written should fail the command with a message naming the system's reason. A command that may really have rewritten an archive (a rename or fix-names that is not a dry run, or an edit) is different: its exit status has to keep saying what became of the archive, so it should warn that the output is incomplete instead of failing.

Right now `main` returns whatever `run` gives, or `fileError` after an exception, and never checks stdout. On POSIX, `writeStandardText` calls `fwrite` and ignores the result. Buffered output may not even be flushed until exit, so a full device or a closed descriptor goes unnoticed. The platform layer now has `noteStandardOutputFailure`, called when an `fwrite` to stdout comes up short, and `standardOutputFailure`, which flushes and returns the first recorded reason. So the check belongs in one place, at the end of `main`, after `run` and the exception handler have both settled a status. Checking after each write would spread the logic across every command and would still miss the final flush.

How the status is decided depends on whether the archive may have changed. I'll keep a file-level `archiveMayChange` flag and set it just before dispatching rename (`!renameOptions.dryRun`), fix-names (`!fixOptions.rename.dryRun`) and edit (always). If output failed, the flag is set and the status is ok, the status stays ok and a warning is reported: the rename happened, and turning it into an error would tell the caller the archive is untouched. In every other case I report "cannot write to standard output: " plus the reason. An ok status becomes `fileError`, and any other status is kept, since it already reports a failure that matters more. Dry runs are treated like `list` because nothing was written to the archive.

A closed descriptor has a subtle edge. If the program starts with fd 1 closed, the first file it opens takes descriptor 1, and listing text could end up written into an archive or a scratch file. `keepStandardDescriptorsTaken` must run first in `main`, before anything opens a file. On POSIX it fills each missing standard descriptor with /dev/null opened read-only, so writes to it still fail with EBADF and get reported; on Windows it does nothing. The Windows non-console `fwrite` path also needs to record failures when writing to stdout. I should also look over other places that write to stdout outside `writeStandardText`, since they would bypass the tracking.

The test should run the built executable through `/bin/sh` with `exec ... > /dev/full` and `>&-`. It should check that `list` and `list --json` exit 2 with "No space left on device" or "Bad file descriptor", that a dry-run rename exits 2 the same way, and that a real rename to /dev/full exits 0 with the warning. A later listing should then confirm the rename actually took effect.